The DXF reader test that checks ezdxf opens our exported files without errors or corrections does everything by hand. It escapes JSON strings, builds the file list with the layer names and ACI colours one character at a time, locates the Python script, runs it through a shell, and decodes the wait status. Other tests need the same check, and this one will not be the only copy. The test should describe only its cases, export them, and assert that the check passes. When the check fails, the failure message should still show the report.

Right now this test file includes sys/wait.h and cstdlib. It defines a Script path relative to VILMOR_DATI_PROVA, a small Json escaper that handles only quotes and backslashes, and an Esegui helper. Esegui calls std::system with output redirected to a file and turns the status into an exit code using WIFEXITED and WEXITSTATUS. The ezdxf test loops over its cases and writes each file with ScriviFileAtomico. In the same loop it appends to a hand-built JSON string holding the file path, the scale k and NumLayer pairs taken from NomiLayer and AciLayer. It writes that string to elenco.json and runs python3 on it. Finally it expects exit 0 and prints uscita.txt when the expectation fails.

None of that is specific to this test. It is plumbing for driving verifica_dxf.py, and it should live in the shared dxf test support so other tests can drive the same verifier. I plan to put two helpers in dxf/LettoriProva.h. VoceElenco(path, layers, k) produces one list entry. VerificaDxf(directory, entries, report) writes the list, runs the script and returns the exit code, passing the output back through a string. With that, the test keeps a std::vector of entries and checks EXPECT_EQ(VerificaDxf(t, voci, rapporto), 0) << rapporto. I am choosing this over a single helper that also does the export, because the test still needs to control how each file is written and which layer set and k it uses.

The includes for sys/wait.h and cstdlib go away. LettoriProva.h is added. The file uses std::vector, and I still need to check whether something already included supplies it. The JSON shape, escaping and shell quoting need to stay exactly as they are now, because the Python script reads those keys. That includes the single-quoted paths, which would still break on a path containing a quote. The helper has to write the list into the directory it is given, as the test did before. The test's own assertion stays the same. It exports vuota.dxf with the default layers at 1.0 and unita10.dxf with renamed layers at 10.0, requires exit 0, and reports the script output on failure.